The test helper that runs a program and stops it with Ctrl-Break on Windows fires only when the program's standard output holds an awaited text. Some programs write nothing until they end, for example the console form while it waits on a silent service. Tests need a way to send the stop once a condition outside the program's output holds, such as the program having connected to a service.

Today RunChild on Windows reads stderr on its own thread and stdout on the calling thread. In the stdout callback, once the text holds stop->Awaited and nothing has been asked yet, it sends CTRL_BREAK_EVENT to the child's process group and records in *asked whether the send worked. If the child prints nothing, the callback never runs, so there is no way to break it off at a chosen moment. StopWhen is gaining an optional Ready predicate, and the POSIX runner polls it. I need the Windows side to match.

The stdout read blocks, so I can't check Ready from there. A separate watcher thread fits best: it waits on the child handle with a short timeout of ReadyLookMilliseconds and calls Ready on each timeout. Once Ready returns true it sends the event and exits, and it also exits when the child ends. When Ready is set, the Awaited check is skipped, so the break is sent from one place only. The send moves into a small ask lambda, along with the comment about Ctrl-Break standing in for Ctrl-C. I join the watcher after the final WaitForSingleObject. By then the child has ended, so the join can't hang, and the lambdas' references to locals stay valid. A test should show that a silent program is stopped through Ready with 130, and that asked stays false where no Ctrl-Break can be sent.